The "language file not found" test can't control where lookup searches. It changes the working directory and PATH, and it skips if a language file is installed system-wide. Tests need to point lookup at chosen folders so not-found and remembered-folder cases run reliably on any machine.

Right now SearchFolders builds its list from the running executable's folder (read via /proc/self/exe), the working folder, the installed data folder and the executable search path, then adds the remembered folder. The only way a test can steer this is by mutating process-wide state like the current path and PATH. Even then, a system-wide install still gets found, so the test falls back to GTEST_SKIP. I'll add a stored list of folders on Language that replaces the standard ones when it is non-empty, with an empty list restoring normal behaviour. The remembered folder still gets appended after the override, so the fallback path stays testable. This works better than injecting a mock filesystem, because it fits the existing SetRememberedFolder pattern.

Reset rebuilds the object from a fresh Language(), so it has to carry the override across, the same way it already keeps rememberedFolder_ and idDisplay_. The test should set a single empty temp folder and expect kLanguageNotFound with exactly one prompt. It should then copy the source language file into a remembered folder and confirm that loading succeeds and FilePath points there.